The skinned combo box cannot be used from the keyboard. Clicking it does not give it focus, tabbing to it shows no focus cue, and the arrow keys, Home and End do nothing. Someone who navigates the dialog without a mouse therefore cannot see which control is active and cannot change the selection. The combo box should take focus when clicked and draw a focus rectangle while it has focus. The arrows should step through the items and Home/End should jump to the first or last item. Tab, Enter and Esc should keep working for dialog navigation.

Right now CSkinComboBox::Paint draws the frame and the caption, and that is all, so focus is never shown. WindowProc handles WM_ERASEBKGND and the arrow button's BN_CLICKED, which toggles the drop-down. It does nothing with focus or keys. Without a WM_GETDLGCODE answer the dialog manager keeps the arrow keys for its own navigation. Without WM_SETFOCUS/WM_KILLFOCUS invalidation, any focus cue would go stale. Clicks never move focus to the control either. The same kind of work is being done for the hyperlink and the list boxes elsewhere, and I want the combo box to behave the same way.

My plan is this. Answer WM_GETDLGCODE with DLGC_WANTARROWS only, so Tab, Enter and Esc stay with the dialog. Handle WM_KEYDOWN in a small OnKey. Up and Left go to SelectPrevious, Down and Right go to SelectNext, and Home and End jump to the ends. On WM_LBUTTONDOWN, call SetFocus and swallow the message. Invalidate on focus changes so Paint can draw a DrawFocusRect inside the frame. The rectangle stops short of the arrow area by kArrowWidth. Home and End need a jump-to-index helper, TakeItem. It sets popup_'s selection and then runs SelectionTaken, so a keyboard change probably notifies the owner the same way a pick from the popup does. Reusing that path is better than writing to the selection directly.

TakeItem has to guard its input. An index below zero or at or past GetCount() is ignored, which covers End on an empty list, where the index would be -1. It also does nothing when the index equals GetCurSel(), so repeating Home does not send a redundant notification. A test should check that the arrows wrap or clamp the same way SelectPrevious and SelectNext already do. It should also check Home/End notifications, End on an empty combo, that Tab still leaves the control, and that the focus rectangle appears and disappears as focus moves.